Today the window can only get the record keeper's start answer by blocking on it. The name prompt should appear first, and the answer should reach the window by itself once the keeper replies, without anything nested waiting. Beginning a new start should cleanly give up the previous one.

KeeperRun::end currently closes the write channel and quits a nested loop if someone is waiting in wait(), and nothing more. Anyone who wants the start's outcome has to block in finishStart. I want a callback that runs when the run ends. It must not run synchronously inside end(), because the caller, RecordKeeping, will probably reset the unique_ptr holding this run from inside that callback. So whenEnded stores the function and a QPointer context, and end() posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. I use std::exchange so the function fires at most once. If the run has already ended when whenEnded is called, it is posted right away.

The stored context is a QPointer. If the window dies, nothing is posted. On the RecordKeeping side, a serial counter discards stale answers after dropStart. isWriting and abandon now cover both the start run and the end run. Tests should check that the callback never runs inside end(), that it runs once, and that a late registration still fires.